The input tests, and the other game tests, check the game's JSON trace and state dumps by searching the raw text for substrings such as "\"skipMode\":false" or a whole serialized menu entry. That ties every assertion to the serializer's key order and spacing and to surrounding fields. Any harmless change in the output breaks the tests, and a failure shows only a false boolean, not the value that was actually there. I want these checks to compare parsed JSON values by key and path, so they only fail when a checked value is wrong and they report the actual value when it is.

Right now these input tests pull strings out of the fixture and match them with Has. The trace is read as text lines: the first line is checked with rfind for a prefix starting with {"t":0,"ev":"start". Text events are strings searched for "\"t\":100,". Dumps are read back with Read and searched for fragments like "\"storyState\":0" or "\"intCount\":1". Questions are picked out with Events("\"ev\":\"question\""). Each of these really asserts something about a value, but it is written as an assertion about byte layout.

The root problem is that the tests depend on how the values are serialized. The menu check for N3 needs caption, checked, enabled and visible in exactly that order with no spaces. The SaveDat3 check also includes the opening brace of the entry, so it breaks if any other key is written before caption. When a check fails, gtest prints only "false", and I have to open the dump by hand to find out what went wrong.

I want to switch to parsed values. The fixture should return the dump as a QJsonObject, through Dump(path) and RunAndDump. Trace and text events should come back as JSON objects, with EventsOf("question") filtering by event type. On top of that I need a few small helpers: At for dotted paths such as "menu.vol5", Json to parse a literal for comparison, Holds to check that an object contains at least the given keys, and Str to get a std::string out of a value. Because there are now several names, I replace the per-name using declarations with using namespace mirt_test. EXPECT_EQ on a QJsonValue against an int, bool or string needs comparison and printing support in the test namespace. That probably already exists or is being added alongside, and I still need to check it.

I choose between Holds and exact equality on purpose. Where the old test matched a prefix or a partial entry, as for SaveDat3, vol5 and vol3, I use Holds so that extra keys are still allowed. Where the old substring covered the whole object up to its closing brace, as for N3, I compare the full object exactly, so the test is no weaker. The start event becomes a Holds check for t:0 and ev:start, which matches the old prefix meaning.

There are edge cases to watch. Indexing [0] on an empty event list used to be undefined behaviour with the raw vector. Now I put ASSERT_FALSE(...empty()) before taking the first trace event or text event. The question text is Japanese, so Str has to convert to UTF-8 correctly, but the caption "Mirt Ver 2.33" and the menu captions are compared as JSON values and do not go through Str. Numeric comparisons depend on QJsonValue storing integers as doubles, so t == 100 and charDelay == 50 should compare cleanly. The mirt.ini byte checks stay raw, because that file is binary and not JSON.

The same rewrite applies to the text tests: variable values through a Var helper, the history picture through a path, and the long text and history dumps split into one assertion per field. The tests should keep the same facts as before: Enter advances through 1, 2, 3; a click ends skip mode with skipMode false; a right click keeps storyState 0; the return-to-title question is answered no and then yes and resets intCount to 1; the menu captions and checked states are right; and charDelay is 50 after vol5.